The memo, task and calendar data sources each carry the same set of one-line Outlook bookkeeping methods (last-modified date, clearing the map, saving changes, list-returned, finding deletes, temp-id replacement, committing ids, sent-adds path, pairs). These copies can drift apart, and any change to the conduit interface has to be made three times. All three should share a single forwarding implementation, with no change in behaviour.

Today HMMemoData and HMTaskData forward each of those overrides straight to outlookMemos() or outlookTasks(). HMCalendarData does the same through m_outlookEvents, but calls ensureOutlookHelpers() first. Its replaceTempId and commitUniqueIds also check GlobalVariables::getIsOutlookSync(). Outside an Outlook sync, replaceTempId falls back to HMData::replaceTempId and commitUniqueIds returns without creating a helper. Apart from those two guards, the bodies differ only in how they reach the HMOutlookConduit. A plain shared base class does not fit, because memos derive from HMData and the calendar from HMBaseCalendarData. So I want a class template parameterised on the base that implements the overrides once, reaching the conduit through a private virtual outlookConduit() accessor. Memos return outlookMemos() and tasks presumably do the same with outlookTasks(). The calendar's accessor calls ensureOutlookHelpers() and returns *m_outlookEvents, which keeps the lazy set-up.

The calendar's two non-Outlook-sync guards are the edge case. The shared forwarding has to keep them, or a non-Outlook run would suddenly build helpers or touch the map. I still need to confirm that applying the same checks to memos and tasks is harmless. getOutlookLastListCommandDate, removeDeletedOutlookIdsFromDatFile, deleteOutlookUidRecords and saveFailure stay per class. The headers switch to the new include. Tests should confirm each source still reaches its own conduit, and that calendar temp-id replacement and commits outside an Outlook sync create no helper.